The window-record test fixture repeats its own setup and teardown for the network panel: declaring a "Connected" status on a fake surface, creating the panel, and destroying it afterwards. The same boilerplate probably sits in other panel tests. It should be shared so each test only states what it checks.

Right now WindowRecordTest derives from test::PanelTest and overrides SetUp to call the base SetUp, declare kStatus as "Connected" on its FakeSurface view, and call panel.OnCreate(view). TearDown calls panel.OnDestroy() before the base TearDown. The fixture also owns the view and the NetworkPanel members itself. This is generic "panel shown and connected" setup with nothing specific to window recording. Other fixtures probably copy it, and each copy can drift or forget the OnDestroy call.

I'll derive from a shared test::ShownNetworkPanelTest base and remove the local overrides and members. The base has to expose members named view and panel, with protected access, so Record() and the existing TEST_F bodies still compile without edits. It must also keep the same order: declare status before OnCreate, and OnDestroy before the PanelTest teardown. Record() still expects warnings to be empty. The existing tests, such as ChangeMacAndChangeIpAreOneLineEach, should pass unchanged, which confirms the shared fixture behaves the same. Any other fixtures with the same boilerplate still need a look, to see whether they should switch to the base too.